Several test files each define their own identical helper that builds a settings set of a given device type. This one test file has a copy too. The duplicates should go, and every test should share a single definition, so a change to how a typed set is built only has to happen in one place.

This test file has a free function, OfType(int type), that makes a CSettings, calls m_deviceType.SetTypeIndex(type) and returns the set. The same body sits in at least three other test files, once as a free function and twice as static members of test fixtures. The copies can drift apart. I want one definition in a shared header that every file includes, with the name OfType kept so the calls stay as they are.

Here I delete the local function and include "params/SettingsOfType.h". The other tests include "SettingsOfType.h", so the include paths probably differ between these targets, and I still need to check that both resolve to the same header. The shared helper has to match the current signature, int in and CSettings by value out, so that nothing else in this file changes. A function defined in a header needs inline linkage, or it has to live in an anonymous namespace, to avoid duplicate symbols when more than one of these test sources ends up in the same binary. No new test is needed. The existing tests still compiling and passing is enough proof that the behaviour has not changed.